The RAM buffer status query accepts a device reply whose count is followed by extra characters, and it reads the reply through a fixed-size copy. It should accept the reply only when the count runs to the end of the line, matching the other query handlers.

Today GetQZRAMBufferStatus reads the "~01N" reply into a plain char array of kReplySize and checks for a leading '!'. It then parses the count with DecField, starting at position 3 on count-only firmware and at 5 otherwise, allowing up to 18 digits and a maximum of 0xFFFFFFFF. DecField probably stops at the first non-digit, so a reply with junk after the count still passes. Exchange and Query are moving to filling a ReplyLine, which keeps the whole line, so this caller has to follow anyway.

I'll take a ReplyLine and keep a `reply` alias to its text. That way the '!' check and the two status digits at positions 3 and 4 read the same as before. The count goes through LastDecField, as the other handlers do, so it must end the reply. Both layouts matter: count-only firmware (firmVersion at or below countOnlyFirmware) and the five-character lead. Tests should accept an exact reply, reject trailing characters, and reject values over 0xFFFFFFFF. Whether 19 or more digits are rejected depends on how LastDecField applies its limit, which I still need to check.